Two problems come from saving a document. A leftover temporary file from an interrupted save is kept forever if another unrelated process happens to reuse the writer's process id, which is common after a reboot or inside a container. Also, a file in a folder the user cannot write opens as editable even though saving it will fail. Leftovers should be cleaned up reliably, and such documents should open read-only.

Today the stale-temp sweep in RemoveStaleTemps keeps a temp file whenever kill(pid, 0) finds any process with the id from the file's name. So a recycled id keeps garbage alive forever. The instance registry already knows which pids are running instances, because each one holds a flock on its .lock entry. It is the right judge. The file layer should not depend on the registry, so I'll expose a settable std::function check in this header, SetTempWriterCheck returning the previous one, with pid_t from sys/types.h. When no check is installed, the kill test stays the fallback. The registry installs the check only after a successful Register, and removes it when the last registry goes away. The newest live registry answers, and a registry always counts its own pid as running.

Atomic replacement needs write and search rights on the folder, not just on the file, so I'm adding CanReplaceIn, which uses access() on the parent folder. It treats a bare name as "." and a leading slash as "/". Tests should cover three things: a leftover from a live, non-instance pid is removed once the check is installed; one from this instance is kept; and CanReplaceIn answers false for a read-only folder.